The duplicate search's reading of the patient table still depends on the stored Soundex columns. Its test has to fill them first with an UPDATE and then checks that a missing code gets computed. The search now blocks and compares on stronger keys, so those stored codes are no longer what matters. The read should take only the columns the comparison actually uses. The test should stop priming Soundex data and instead check the page query's leading columns and the fields that are read.

Today the test inserts five patients and then runs an UPDATE that sets Nome_Soundex and Nome_Último_Soundex with SOUNDEX for every row except ID 3. Its last check is that the record with index 2 ends up with the same sdxUltimo as record 0, meaning the reader fills in a code the table lacks. That ties the reader to two columns the product may or may not populate. Per the header comment, the search now puts records into blocks by strong keys and compares field by field, so a stored phonetic code is probably no longer what blocking or scoring relies on.

I am dropping the UPDATE and the sdxUltimo assertion. The paging checks stay as they are: one count query and three keyed pages of 2, 2 and 1 rows, with the WHERE ID_Paciente > -2147483648, > 2 and > 4 conditions. I am adding an assertion that the first page query starts with "SELECT TOP 2 ID_Paciente, Nome, Nome_Meio, Nome_Último, ". That pins the leading column list, so the Soundex columns cannot quietly return to the front of the select.

To replace the lost field check, I want assertions on what the reader converts rather than copies. The first record's birth date should be held as 19500203, which fixes the yyyymmdd packing. The fifth record's CIC should be flagged valid, which probably depends on the check-digit test running during the read. The existing name assertions already cover the joined full name, including an accented one. The product code has to match all of this, so the page query in LocalizadorSemelhantes still needs a look to confirm its column order and that it no longer selects the Soundex columns. Any other test that primes those columns probably needs the same cleanup.